The TokenManagerTest case FailedBuildIsLoggedAndNotSignalled is flaky on slow or loaded machines. It checks the log for the PKCS11 device error only after a fixed settle pause, and that fixed time is sometimes not enough for the failing build to be logged. The test should wait for the log entry itself, so it passes however slow the host is.

Right now the test creates a failing token in slot 5, calls settle(), which just sleeps 1500 ms, and then asserts three things: the recorder heard nothing, tokens() is empty, and the captured log contains "PKCS11: CKR_DEVICE_ERROR". The first two hold even when the build has not happened yet. The log check does depend on timing, so on a busy host the build attempt can finish after the sleep and the assertion fails on a correct manager. Making the sleep longer would only push the race further out and slow every run. Instead I'll poll log.text() every 20 ms until the needle appears, with a 30-second deadline so a genuine regression still fails rather than hangs.

Order matters. I wait for the log first, then still call settle() before checking that nothing was signalled and no token was registered. That keeps the negative checks meaningful, because by then the failure has definitely been handled and the pause gives a late emission a chance to show up. The poll is wrapped in EXPECT_TRUE and streams log.text(), so a timeout prints what was captured. The helper is generic and other log-dependent checks could probably use it later.